The instrument simulator never sends service requests. A client that enables an event in *SRE and waits for SRQ never hears one. HiSLIP sessions get no AsyncServiceRequest, and VXI-11 links that enable service requests get no device_intr_srq on their interrupt channel. Tests of VISA event handling therefore cannot run against the simulator.

Wanted: the simulator raises a service request when the status byte's summary bit becomes true. It also offers a way to force one on demand (echo mode, tests), which goes to every listening session.

Today Device::execute takes instrument_mutex, runs the line on the instrument and returns the reply. Nothing watches the status byte afterwards, so an MSS that turns on after *SRE or an event goes unnoticed. I want a small fan-out object on Device that both protocol services can subscribe to with a callback taking the status byte. HiSLIP subscribes per session while its async channel is served. VXI-11 subscribes per link once device_enable_srq turns it on.

Detection should fire on the rising edge only, so I keep the last summary in a summary_ flag guarded by instrument_mutex. A summary that stays set then produces no flood of requests. The listeners must run after instrument_mutex is released, because a listener sending on a socket must not stall other commands. Exchanges that the caller runs itself bypass execute, so they need an explicit after_message hook doing the same check.

Unsubscribe must guarantee that the callback is no longer running and never runs again. The session or link may be destroyed right after it. For that reason the fan-out mutex stays held while listeners run. The catch is that a listener must never call subscribe, unsubscribe or raise itself.

The forced request ORs RQS (0x40) into the current status byte. Tests should pin down these behaviours:
- exactly one request per rising edge, and none while MSS stays set;
- a fresh request after MSS clears and rises again;
- no callback after unsubscribe;
- the byte carried in the request.